The fuzz checks that predict which group a typed dialog text selects get it wrong. They convert the typed UTF-8 to Latin-1, but the dialog gives code page 1252 text cut to three characters. For some typed characters the harnesses therefore expect different records than the program writes.

Today the harness reads up to three bytes into `typed`. To build the expected group it copies `typed.c_str()`, runs `Utf8ToLatin1` in place and trims again at the first null. Code page 1252 and Latin-1 differ, so for characters where they disagree this does not match what the dialog hands the command. The null handling is also muddled. Only the derived `group` is cut at a null, while `typed` itself keeps any embedded nulls. A real dialog's text ends at its first null, and `typed` is probably also what gets fed into the dialog further down.

So I cut `typed` at its first null right after reading it. Then I compute the group with `Utf8ToCp1252(typed, 3)`, which also caps the result at three characters instead of relying on the byte limit. The export and change-group harness gets the same treatment: its `AsTyped` becomes one call with `kGroupWidth`, and its `script.Text(5)` results are cut at the first null. Both harnesses should then agree. A test should pin down that a multi-byte sequence with a code page 1252 mapping but no Latin-1 one selects the same group the dialog does, and that bytes after a null are ignored.